Head-size limits are enforced in the wrong place. The 414 and 431 answers for an overlong address, oversized headers or too many headers are given only once a request reaches routing, after the framing checks have already run. Absolute-form addresses ("http://host/path") are also not brought to origin form before the path is matched. Size limits should be judged together with the other framing rules, and routing should only pick the page.

Right now ServiceRoutes keeps its own copy of HttpLimits. At the start of Route it answers 414 when request.target is longer than max_head_bytes. It answers 431 when MHD's reported header size goes over max_head_bytes, or when the header count is negative or above max_headers. So routing does a second job, which is refusing requests, and it depends on MHD_get_connection_info. Meanwhile CheckFraming already sees the request line and the headers. I am moving these checks into CheckFraming, which will now take the limits and a head_bytes field on RequestHead, where 0 means not known. That puts all refusals in one place with one ordering. It also lets the fuzzer exercise the limits. Keeping a second copy of the checks in Route would only let the two drift apart.

Once the checks have moved, ServiceRoutes has no use for limits. The constructor drops the parameter, the member and the include. The service's construction of routes_ has to change to match. The class comment loses the 414/431 wording. Route's comment should say that path is in origin form and decoded, since absolute-form addresses are now reduced by OriginForm. Tests should check that CheckFraming gives 414 for a long address alone and 431 for oversized or too many headers, and that head_bytes of 0 is not treated as too large. They should also check that Route no longer refuses anything it has been handed.